The argument parser has a few lines that run past the project's line-length limit and don't match the formatting style used in the rest of the code: the `needs_value` lambda and two long error-message returns. The wanted outcome is for these lines to be reflowed to fit the style. Behaviour and messages stay identical, so the formatter check passes and the code reads consistently.

In parse_arguments, the needs_value lambda is written with its body crammed onto the opening line and continuation lines aligned deep under the first operand of the return. The fail(...) calls for --read and --period-ms each put the full message literal plus quoted(value) on one line, which is longer than the neighbouring lines. Nothing is functionally wrong. The option list in needs_value, the ranges checked by whole_number, and the message text ("--read takes a number of steps from 1 to 1000000, not " and "--period-ms takes milliseconds from 0 to 3600000, not ") all stay exactly as they are. This is purely layout, probably to satisfy the project's formatter.

I'll give the lambda a braced block with the return on its own line and break the || chain at a natural point. I'll split the two fail calls before quoted(value), with the continuation aligned under the opening argument. I won't shorten or rephrase the messages, because tests or users may match that text. A check that the parser's existing tests still pass unchanged, plus the formatter reporting a clean result, is enough. No new test is needed since the behaviour doesn't change.